The "create private network" sheet accepts anything in the subnet field, so a network can be created with text like "not a subnet". Only a valid IPv4 network in CIDR notation should be accepted. When the subnet is invalid, the sheet should say why under the field and keep Create disabled.

Right now CreateNetworkDialog only looks at the name. updateButtons enables Create whenever the name is not blank, and only the name's textChanged is connected to it. Whatever is in the subnet field passes straight through createRequested, and the view model stores it. I'll add a caption label under the subnet field, named "networkSheet.subnetProblem". I'll also connect the subnet's textChanged to updateButtons. There it can ask IPv4Subnet::refusal for a reason, show the reason or hide the label, and fold the result into the Create button's enabled state.

Disabling the button without a reason would leave users guessing, so the label matters. The placeholder default should probably pass, so the problem label starts hidden. The view model should refuse bad subnets too, since it can be called without the sheet. There I'll trim the subnet before storing it, because trailing spaces are accepted. The test should cover garbage text, an out-of-range octet with an out-of-range prefix, a missing prefix, and a trailing-space valid subnet that is emitted exactly as typed.